The same new-game confirmation behaviour is tested separately in each game's suite. The logic game's copy checks the "Another new game?" question from F2, the toolbar menu and Ctrl+F7; that "No" keeps the clock, timer and tiles; and that no question comes after a finished game. The Eyes suite repeats this and its pause tests. The copies should go, with the behaviour covered once, so the suites stay small.

Right now NewGameAsksWhileAGameRunsAndNoKeepsEverything in LogicGameTest opens a game and sets the clock to 42 through Peer::setClock. It answers the F2 box with "No" and expects "Time 0 0 4 2", an active Timer1 and tile 5 where it was. It answers PMenu(0) with "Yes" and expects "Time 0 0 0 0", and checks that Ctrl+F7 raises the same question. Then it calls Peer::endGame and uses answerNextModal with a 100 ms wait to confirm that F2 starts a new game without asking, so Peer::idle is false afterwards. The Eyes suite holds near-copies of these checks, plus the time-up and pause-toggle tests. The confirmation lives in shared form code, probably, so I am removing the per-game copies rather than keeping them in step by hand.

In the Eyes suite, its answerBox helper also goes once no test there uses it. In the logic suite I still need to check whether any other test calls answerBox or the Peer clock and end-game hooks before I touch them. The coverage itself must not disappear. Somewhere common, a test should still pin down that "No" leaves the clock, timer and board alone, that "Yes" resets the clock, that every entry point asks, and that a finished game starts over with no prompt. I still need to confirm that such a test exists or add it.